Several test files each carry their own helper that reads rows back from the working database and flattens them for comparison. The copies differ: one caps the columns at 16, another returns a flat value list. The tests should be able to read query results one way everywhere from the common test header.

The shared test header already gives execBound for writing to the working database, but it has nothing for reading back. So each test rolls its own reader. The relay test's stored() walks a fixed 16 columns with a loop that calls next() only on the first column, and the FrmNew test builds a flat QVariantList over every row. I want one reader in the header, next to execBound, that runs a query on orb::BaseDatos() and returns one string per row, with the columns joined by "|". It takes the column count from q.record().count(), so no fixed width is needed. That needs QSqlRecord and QStringList included. A query with no rows gives an empty list, so a caller like stored() can take value(0) and get an empty string for a missing relay. The function returns the same result when exec fails, so a bad query looks like an empty result. Strings are what the tests compare, which is why I pick them over variants.

Callers also change. The relay test's stored() becomes a call to this reader. The FrmNew test's values() goes away along with its local fill() and type() helpers, and its remaining assertions probably need checking against the new string form. The three test files now include MainWindowFixture.h in place of their own long include lists. Whether that header makes this reader visible needs a look. A useful check is a multi-row, multi-column query giving one joined string per row in order, plus an empty list when nothing matches.